From firmware version 177 on, a full read ends with a request for counter page 6. If that reply is lost, the read never finishes properly and live polling goes on with no counter block. The lost counter page should be asked for again before normal polling resumes, and its reply should end the read even when the RAM page is active.

Today ReadParamReply, on the last index for versions that chain, returns a MemoryPage request for page 6. MemoryPageReply calls EndOfFullRead only when that page arrives. If the reply is dropped, nothing remembers that the page is still owed, so the scheduler's Poll simply goes on with the mode's own request. There is a second problem. When activePage is Ram, MemoryPageReply treats every reply as a memory row and returns early, so a page 6 reply would show up as a row and never end the read. I'll have LinkState record that the closing counter page is due. Poll will re-request page 6 ahead of anything else while that is pending. MemoryPageReply will treat page 6 as the read's end on any page while it is due, and will clear the flag there. RestartIdentification also has to clear it, so a reconnect does not chase a stale page.

The test drives the chaining versions to live data with the page lost, then switches to Ram with nothing left to write back. It checks four things: the next step sends 0xC5 6, the reply moves the connection state to 2, no memory row appears, and the step after that sends the mode's own 0x33 0x33 poll.